The ClickButton test that checks a real click runs the button's callback once, on the button's own thread, reads the recorded thread ids while the GUI may still be touching widget state. This can race and make the test flaky. The check should read a settled state.

Right now the test waits for `rig.rec.runs == 1`, waits a few more passes, and then takes only `rig.rec.mutex` before it compares `rig.rec.thread` with the test thread and with `rig.after.thread`. That mutex guards the recorder. But `rig.after.thread` is probably written by drawing code that runs under the GUI's widget lock, and the drawing keeps going while we compare. So reading it under the recorder mutex alone can race with a pass that is updating it. My fix is to also take `s.gui.widgetLock`, before the recorder mutex, so the order matches how the GUI side probably nests them. I still need to check that order, because the reverse order could deadlock.

I put the locks in their own block so they are released before `s.shot()`. Otherwise the hover screenshot would wait on a lock the test still holds. The assertions stay the same.